The copy tests still use a test fake named after a window in the old `form` layer. The run flow now lives in `app` and talks to a run display, so the fake's name and its base no longer match the code it stands in for. The fake should follow the move, so the tests describe the real seam and keep building.

The shared fakes header defines `FakeCopyWindow` as a subclass of `form::CopyWindow` and includes `form/run_flow.h`. Since the run flow is moving to `app`, with its interface called `app::RunDisplay`, that base and include no longer fit. I'll rename the fake to `FakeRunDisplay`, derive it from `app::RunDisplay`, and point the include at `app/run_flow.h`. Its behaviour stays the same: the `Log` constructor, `add`, `list1`/`list2` and `flat`.

In this file the killed-copy and stale-temporaries tests just build the fake by value, so only the type name changes. Other places need the same edit. These include the subclasses in the pool tests, which inherit constructors through a `using` declaration or name the base in their own constructor, and one of which calls the base `extension_text`. The fuzzer also needs it, and it now calls `app::copy_folder`. Same for the `using form::...` lines that become `app::`. The pool test also needs an explicit `copy/copy_workers.h` include, probably because it no longer arrives through another header. No new test is needed. The existing suites compiling and passing unchanged is the check that the fake kept its behaviour.